When QML code calls QF.combine with a JavaScript array literal that mixes a future and a condition, the combined future does not behave as expected. It should stay pending until one of the sources settles, and then settle. This matters because combining inline arrays is the natural way to call combine from QML.

Today QF::combine wraps a lone future or condition in a one-element list. Otherwise it calls a local toList helper. If the value is still a QJSValue, the helper turns it into a list through QJSValue::toVariant(); if not, it calls toList(). That generic conversion probably does not keep each element as the same future or condition variant that isFuture, isCanceled and conditionOf expect. So an inline array from JavaScript can be judged wrongly element by element. Patching the helper to convert each element by hand would keep JavaScript-specific conversion inside the core combine logic.

I prefer to drop the helper and have combine rely on plain sources.toList(). Any JavaScript array should then already be a proper QVariantList before it reaches this point. Where that conversion now happens, probably at the QML-facing entry point, still needs a look so the array case is covered there. A test should run from QML: call combine with Any on a started but unfinished future plus a condition object. It should check that the result is "pending", and that after the future finishes with 3 and events are processed, it reads "fulfilled:null".